The command-line tests each carry their own copy of the code that launches the CLI binary and captures its exit status, stdout and stderr. The copies have drifted apart: one runs the binary under a time limit and writes both streams to files in the test's temp directory, while another reads stdout through a pipe and stores stderr in a pid-named file in the system temp directory. The import and transfer tests should use the same shared launcher as the other CLI tests, so that a fix to how the binary is run applies everywhere.

In this test file, `RunCli` builds a shell command of the form "timeout 30 <binary> <args> >stdout.txt 2>stderr.txt" inside the test's `TempDir`. It runs the command with `std::system`, reads both files back with a local `Slurp`, and returns a local `Result` holding status, out and err. The binary path is a file-local `kCli` built from `CORVANE_BINARY_DIR`. Another CLI test defines its own `CliRun` struct and a popen-based `RunCli` with the same job. Its copy has no time limit, and it sends stderr to a pid-named file in the system temp directory. That duplication is the problem: two copies of one helper with slightly different behaviour, and each new CLI test is tempted to add a third.

I am moving to one shared helper in a test-support header: a `testing::CliRun` result type, a `testing::RunCli(arguments)` function, and the binary path `testing::kCli`. The serial test still builds its own popen command for `simulate-instrument` as "timeout 30 " plus `testing::kCli`. That concatenation only compiles if the shared `kCli` is a `std::string` and not a bare `const char*`, so the header has to declare it that way. I still need to check whether the shared `RunCli` keeps a hard time limit. If it does not, the transfer tests lose their guard against a hang. I would rather that limit live in the shared helper than come back as a per-file copy.

Every call site here passes the `TempDir` as the first argument. I could strip that argument from each call. Instead I keep a thin local `RunCli(const testing::TempDir&, arguments)` that drops the directory and forwards to `testing::RunCli`. That keeps the test bodies readable and limits the edit to changing the declared type from `Result` to `CliRun`. The cost is an unused parameter, so I leave it unnamed to avoid a warning. The other test file simply brings `CliRun` and `RunCli` in with using-declarations, because its calls never took a directory.

The same clean-up is worth doing on the command side. The contour and grid commands each define an identical `ParseInt`, and they report project-load failures through a hand-written switch in one command and a local `LoadForCommand` in the other. I am moving both into a shared CLI support header. The shared `LoadForCommand` takes the full message prefix, such as "corvane-cli contour: ", rather than only the command name. The contour command currently writes exactly that prefix in all three failure cases, so its messages should stay the same. The grid call has to pass "corvane-cli grid: " to keep its current text.

There are edge cases to watch. The serial test starts the CLI while the simulator process is still holding the pseudo-terminal open. The shared runner must therefore return only once the child exits, and must capture stderr fully, because the test checks `r.err` for failure text. The missing-file, truncated-file and bad-port cases rely on the exact exit code 2 and on substrings such as `kReceiveErrorText` and `kSerialConnectFailedText` in stderr. Any change in how the shared runner captures streams would show up in those cases.

The existing assertions are the specification, and I am not relaxing any of them. Import must exit 0 and give matching zones. A short file must exit 2 with the receive error and leave no output file. Simulated and serial transfers must succeed, and bad argument combinations must exit 1. If all of these still pass through the shared runner, the consolidation has kept behaviour intact.